Hashing a string column with a key is slower than it needs to be on CPUs that have the SHA extensions. Each row is hashed on its own, so only one SHA-256 dependency chain is ever in flight and the round instruction sits idle through its latency. Most rows (position prefix plus value) are short enough to fit in a single block. The wanted outcome is faster column hashing on such machines, with every row's token byte-for-byte the same as before. Per-row fallbacks and error reporting must keep working as they do now.

Right now sha256_compress_shani takes one state and walks its blocks strictly one after another. Each four-round step feeds abef and cdgh straight into the next, so throughput is set by sha256rnds2 latency and not by how fast the unit can accept work. hash_column calls hex_digest once per valid row, so the whole column runs as one long serial chain. Two messages that don't depend on each other could run side by side and fill those latency gaps.

I'll add a two-lane compressor that takes one block for each of two separate states and interleaves the rounds. I'm keeping it to two lanes and one block each rather than a general N-way, multi-block version. The column case is short messages: one key-prefixed inner block, then one outer block. Two chains should be enough to cover most of the latency without running out of xmm registers. Each lane's state shuffle, message schedule and store should match the existing single-lane function exactly. A small Lane struct keeps the two copies from drifting apart, and the existing four_rounds helper is reused for both lanes.

Above that, PreparedKey gets a pairwise digest. It only takes the fast path when SHA extensions are in use and both messages are at most kBlock minus 9 bytes, which leaves room for 0x80 and the 64-bit length. Otherwise it falls back to two hex_digest calls. The padded length counts the key block already absorbed into inner_, so it is kBlock plus n bits times eight. The outer message is always 32 bytes plus padding. Empty head or tail has to work, so no memcpy runs on a null pointer. In hash_column I hold one valid row until the next valid one arrives. The held head has to be copied out, because PositionPrefix's buffer changes when it increments, so kSize becomes public to size that copy. A leftover odd row at the end of a range gets hashed alone. If the pair call fails, each row goes through the existing chain: full digest, then value-only, then the error token.

The test should hash random pairs with lengths that straddle the 55-byte limit, so the one-block path, the fallback and mixed pairs all get exercised. It should use random head/tail splits and an empty head, and compare each output with the one-shot hmac_sha256. Column-level tests probably already cover null rows and odd counts, but I should check that they hit a held row left at the end of a range.